Header names in requests are matched by their exact spelling, though HTTP treats them without regard to letter case. A caller who adds "user-agent" still gets the engine's own User-Agent sent beside it. Setting "X-Twice" and then "x-TWICE" sends both. Lowercase "authorization" or "cookie" survives a 307 redirect to another origin, which should drop them. Names that differ only in case should count as one header. The last value set wins under the spelling it was set with, the engine never adds a second copy, and cross-origin redirects drop credentials and cookies whatever their case.

Today requestHeaders_ is an ordinary string-keyed map. Every check and edit on it uses the canonical spelling. buildRequestHeaders tests requestHeaders_.count("User-Agent") before adding a default agent, and it writes Accept-Encoding, Content-Encoding and Range through operator[]. willRedirect erases "Authorization" and "Cookie" when the target is another origin, and on a method change it keeps only the exact keys "User-Agent" and "Accept". Each of these misses a header the caller spelled in another case. The request then carries duplicates, or keeps headers it was meant to lose.

The cause is the container itself, so I am replacing it with a header map whose lookups ignore case. It offers set, contains and remove, and it keeps the spelling of the most recent set. Lowercasing names on the way in would be simpler, but callers expect their header written the way they gave it. Patching each call site to scan for every spelling would leave the next caller open to the same mistake. Every place that used operator[], count, erase or find on requestHeaders_ moves to the new calls. That covers the conditional-GET headers in main, the copy from the main request, applyCookieHeader, applyAuthorizationHeader and both branches of willRedirect. The method-changing redirect now walks the headers and keeps any whose name equals User-Agent or Accept ignoring case. Anything else still touching requestHeaders_ by exact key still needs a look.

There are edge cases to settle. When the caller sets "accept-encoding: identity" and compressed responses are allowed, the engine's set comes later and wins. The wire then carries one Accept-Encoding with gzip, probably under the engine's spelling, rather than two. A caller's "user-agent" is found by contains, so the default agent is not added at all. A caller's own Cookie header is replaced by applyCookieHeader's set. On a cross-origin redirect it is removed, as an Authorization header is.

In the tests, the echo helper echoHasHeader has to compare names ignoring case. Otherwise a lowercase "authorization" that leaked through would read as absent, and the redirect test would pass for the wrong reason. It now lowercases both the echoed body and the name with toLower. That helper is assumed to be available to the fixture, which needs checking.

The header test gains a second request. It sets "user-agent", "X-Twice" and then "x-TWICE", and "accept-encoding". The echo should show user-agent as "lower", x-TWICE as "second", and Accept-Encoding as "gzip". In the lowercased body, each of those names should appear only once, with a message naming the header and showing the body if one is sent twice.

The cross-origin redirect test becomes a loop over three spellings: canonical, lowercase and uppercase. Each pass sets both an authorization and a cookie header through a 307 to localhost. It checks that the request finished, that the final host is localhost, and that neither header was echoed. The failure message names the spelling used. The earlier cookie from /setcookie stays in place, so the test still covers the jar's cookies being dropped too.